The picture thumbnail benchmark source does not match the project's formatting rules. Its includes are out of order, and the summary printf format string runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The benchmark includes "platform/picture.h" before "bench/sample_photos.h". The formatter probably sorts project includes alphabetically within a block, so the bench header should come first. The summary line prints the thumbnail count, total, mean, median, min, max and an empty-thumbnail warning. Its format string is a single long literal that overruns the column limit. I split it into two adjacent string literals, with the break inside the text before "%.1f ms%s\n". The compiler concatenates them, so the printed output and argument order stay exactly the same. This is the split the formatter would choose on its own. Shortening the message instead would change the benchmark's output, which I don't want.

Behaviour does not change. The useful check is to build, run the benchmark and compare its output line with the previous one. Running the formatter over the file should also report no changes. I still need to check whether other files were touched by the same formatting pass.